When automatic update checks are turned on and the update server accepts a connection but never answers, the command-line tool should not hold anything up. A one-shot `run` should print its result (for example, that a quick nickname was saved) straight away. The check may then have a few seconds, but the process must give up and exit successfully instead of waiting on the server indefinitely. The result is what the user asked for, and a slow or dead update server should never delay it or keep a script hanging.

The CLI tests cover the explicit update command against the test HTTP server, plus an unreachable address. The address is 127.0.0.1 port 1, which fails at once with "Couldn't connect". Nothing covers the automatic check or a server that takes the connection and then stays quiet, and that is the case that can stall a command. The host side now gives the plug-in idle time after the result is written, bounded by kIdleTimeAfterRun. The plug-in's idle entry point is handed a keepWaiting callback. I need a test that pins down the visible behaviour: output first, then a bounded wait, then a clean exit.

The quiet server is the awkward part. A refused port gives an immediate failure, so it proves nothing about waiting. HttpTestServer's serveSlowly trickles bytes, which is a different condition from silence. I'd rather write a tiny SilentServer in this test file. It binds a loopback socket on an ephemeral port, listens with a backlog, and never calls accept. The kernel still completes the handshake, so the client sees a connected socket that never sends a byte. The destructor closes it. That needs the socket, netinet and arpa headers plus unistd.

The test turns the check on with `config set ... update 1` in a per-process temp plug-in dir. It points TESSALUNE_UPDATE_URL at the silent server and runs `run --nick Neo '/xquicknicksave w'` through popen. Stdin comes from /dev/null, stderr is merged into stdout, and `echo exit $?` is appended. I read the pipe one character at a time so I can timestamp the moment "saved" appears, rather than only the end. This relies on the host flushing stdout before it gives idle time, which it does now.

For the bounds, the result must show up within 3 seconds, and the whole run must finish within 9. That leaves room for the 5-second idle window plus start-up, and it still catches a hang. The output must contain "exit 0", because a failed check is reported on stderr but must not become the command's status. I also assert that the timestamp was captured at all, with the output as the failure message. The temp dir is removed at the end.

One thing still needs a look: the bound only holds if the plug-in's check really polls keepWaiting, or has its own timeout, while it waits on a connected but silent socket. If it blocks in a read without consulting the callback, this test will hang rather than fail the total limit, because it reads the pipe until the process exits.